In the delete dialog, work places are listed by position, but the preselected entry is worked out from the current work place's number. Once numbering has gaps, which this dialog itself creates, the wrong work place is preselected, or none at all. Separately, when deleting is refused (no work place chosen, the device-data question answered no, or device data found among all work places), the cover sheet and the other parts ticked in the dialog may already have been cleared. A refusal should leave the study untouched and the dialog open, and the right work place should be preselected.

Today `FormCreate` fills `APCombo` from `FillAPlatzListe`, which lists work places by position. It then calls `setCurrentIndex(ap->GetNr() - 1)`. That only works while the numbers run 1, 2, 3 without gaps. With numbers 1, 3, 4 and work place 3 current, index 2 is chosen, which is work place 4. With work place 4 current, index 3 is out of range. Deleting a single work place leaves exactly this kind of gap, so the bug is easy to reach. The fix is to turn the number into a list position with `IndexOfAPlatz` and preselect only when a position is found (greater than zero).

In `LoeschenDurchfuehren`, steps 3 and 4 run first. They clear the cover sheet fields via `ClearFelder` and mark the study modified. Only after that does the work-place part check anything. So answering no to "Der Arbeitsplatz enthält Daten vom Erfaßgerät" returns false with the cover sheet already wiped. The same happens when the all-work-places branch finds device data and shows its error. An invalid combo position returns true, so the dialog closes as if everything succeeded. The result is a partly changed study behind a message that says nothing happened.

I could repeat the checks inside each deletion branch and try to undo steps 3 and 4. But restoring cover sheet fields is fragile. The simpler route is to decide everything first. I compute `einzeln` (the single-work-place radio is on and `MPCheck` is ticked) and `alle` (not single, and either no data or `MPCheck` ticked) once. I then run the position check, the device-data question and the scan for device data before touching anything. Any refusal returns false while the study is still intact. The invalid-position case now also returns false, because nothing was chosen. I also take the work place number with `GetAPlatzNr(pos)` at that point and keep it. The later deletion then uses exactly the number that was confirmed, and it does not look the position up again after steps 3 and 4 have run. The later branches only carry out the deletion, and the `SetAktAPlatz(nullptr)`, `ResetStudie` and `SetModified` sequence stays as it is.

Edge cases: the current work place may not be in the list, so the lookup fails and nothing is preselected. A single deletion on a study with gaps must remove the chosen number, not the number equal to the position. The reverse loop that deletes all work places still reads `GetAPlatzNr(i)` from the end, so gaps do not matter there.

Tests should build studies with gapped numbering such as 1, 3, 4, which needs the study helper to accept explicit numbers. For every pair of current and chosen work place, they should check that the preselected index and its text match the current work place, and that OK removes exactly the chosen one and leaves the rest in order. They should also pin that a refused deletion leaves the cover sheet and modified flag unchanged.